The recording adapter keeps its own private copies of values the file system already defines elsewhere: the 512-byte sector size and the "every file type" and "every driver type" masks it passes when searching for recordings. Other parts of the code keep their own copies too, some tied to the block size and some bare numbers. Nothing is broken today, but these copies can silently drift apart. I want the adapter to use the project's single shared definitions for these values, with reads, seeks, listings, sizes and disk-space figures behaving exactly as they do now.

Today the adapter defines `kSector` as 512, and `kAllTypes` and `kAllDrivers` both as 0xFFFFFFFF, inside its anonymous namespace. `kSector` is used all over. It sizes and aligns the read buffer in `alloc_buffer`. It turns sector counts into bytes in `recording_bytes`, `open_recording`'s header length, `find_next`'s reported size and `fs_disk_space`'s cluster bytes. It splits byte positions into sectors in `read_recording` and `fs_fseek`, and it is the fallback bytes-per-sector in `check_stream_header`. The two masks only feed `file_goto_work_driver` and `file_next_record`. The writer has the same pattern with its own `kSector` tied to `WFS_BLOCK_SIZE` and a bare mirror driver type of 3. The catalogue uses magic numbers 35 and 2, and recovery multiplies by `WFS_BLOCK_SIZE`. So one concept, the on-disk sector, has at least two spellings, and the "match anything" masks are re-derived per file.

The cause is simply that there has been no shared name for these, so each file made its own. I want every such site to use one shared sector-size constant, plus shared all-file-types and all-driver-types masks next to `WFS_STREAM_ANY`. I'm not aliasing the local name to the shared one, as the writer did with `WFS_BLOCK_SIZE`. That still leaves a second spelling to read past and lets someone reintroduce a literal later. Dropping the locals outright also means any use I miss fails to compile instead of quietly keeping 512. `kVideoBuffer`, `kSmallBuffer` and `kDirectChunkSectors` stay local, since they are this file's own tuning.

The new definitions must carry exactly today's values, or the behaviour changes. The sector size has to be 512, and the two masks have to be 0xFFFFFFFF. That needs a check where they are declared. The sector constant also has to be a compile-time constant, because `check_stream_header` declares `uint8_t sector[...]` on the stack with it. It has to stay a power of two too, since `alloc_buffer` rounds the pointer up with `& ~uintptr_t(size - 1)`.

Integer types matter in the arithmetic. Most products already widen first: `uint64_t(n) * ...`, `uint64_t(h->frag.base_item) * pdp->sec_per_clus * ...`, and `sectors * ...` with a 64-bit `sectors`. With a 32-bit unsigned or int constant these stay 64-bit, and I'll confirm the constant's type doesn't narrow them. `h->cur_pos % ...` and `pos / ...` take the wider operand's type either way.

Beyond this file, the same sweep covers the rest. The writer swaps its local `kSector` and mirror driver type for the shared names. The catalogue builds its driver mask from per-type bits instead of 35, uses `WFS_STREAM_ANY` for the stream argument, and names the picture driver type. Recovery uses the sector constant where it now says `WFS_BLOCK_SIZE`. I still need to look at whether other places multiply or divide by a literal 512 or pass 0xFFFFFFFF as a mask, and move those too.

Since nothing should change behaviourally, tests should pin today's results. A static check that the shared sector size is 512 and both masks are all ones would catch drift at build time. Reading a recording both through the large aligned path and through the buffered path should give the same bytes as before, including a seek that crosses the buffer window. The sizes `find_next` reports, `open_recording`'s header-adjusted length for a fragment, and the free and total figures from `fs_disk_space` on a known volume should all match their current values.